The firmware upgrade tab is an empty placeholder, so there is no way to upgrade one camera's firmware from the settings window. The tab should show the selected camera's current firmware version and let the user pick an upgrade file. It should check that the file exists, can be read and is not empty, then run the upgrade while a waiting overlay covers the window, and report the result. An upgrade takes minutes, so it must not freeze the UI. If the user switches cameras or tabs, searches, or closes the window mid-upgrade, it must not leave anything dangling or show a result against the wrong camera.

Today the tab header only declares a BaseSettingTab subclass with a constructor and destructor. There is no UI, no translation hook and no device handling. I want it to use the generated Ui_SetUpgradeForm, implement ITranslatorWidget::Retranslate, and override the base's LoadDevice to show the version. The upload plus install wait blocks for minutes, so the work belongs on a thread. I keep it in a separate UpgradeWorker member owned by the tab. The worker reports its verdict through a callback on its own thread. I forward that through the SigUpgradeFinished signal with a queued connection to OnUpgradeFinished, so the UI is only touched on the GUI thread.

The tricky part is lifetime. The worker holds a raw IDevice pointer, and a search destroys cameras. So UnloadDevice and StopWorkers both go through one AbandonUpgrade helper. It stops and joins the worker, then drops any queued verdict, because a verdict posted just before the stop would otherwise land on the next camera's view. If an upgrade was running, it then tells the user the result will not be shown. The destructor also joins the worker, because the worker emits this tab's signal. m_formReady guards Retranslate against being called before setupUi. The file checks sit in a static FileProblem helper that returns an empty string when the file is fine. Tests should cover a missing file, an unreadable path or directory, an empty file, a second click while a run is going, and a deselect mid-run producing no stale verdict.